Today only the options that guard a request (TLS verification, the trust store, credentials, the redirect and time bounds) are checked when they are set on the curl handle. A refused one ends the program. Every other option is set with its result ignored, for example the POST body and its size in the clone-buffer command, and so are appended request headers. A request can therefore go out half-configured with no trace of why. Every refused option and every header that cannot be added should be logged by name. The step should then fail rather than perform.

The header today offers only setoptOrDie and its macro SETOPT_OR_DIE. They hand a refused option to the [[noreturn]] setoptRefused, which ends the program with status 1. Callers that do not want that fall back to raw curl_easy_setopt and drop the CURLcode, as cmdCurlCloneBuffer does for CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE. Headers are appended without any check visible here. My plan is one checked path, checkedSetopt, that always logs the failure with the stringified option name and returns the rc. A fatal flag decides whether setoptRefused exits. SETOPT passes false and SETOPT_OR_DIE passes true, so the guarding options keep their behaviour. setoptRefused can no longer be [[noreturn]] because the non-fatal case returns. The fatal branch still has to exit inside it.

I don't want every caller to thread a CURLcode back up. The non-fatal failure gets recorded as the step's failure, and sessionPerform returns it without performing. That way a half-built request never goes out, and the call sites stay one-liners. addHeader follows the same rule and returns bool so callers can stop early. The recorded failure probably needs resetting per session or step, and I still need to check where that state lives. The bare curl_easy_setopt calls and slistAppend uses in other files need converting.

Tests should pin down three things. A refused SETOPT is logged by name and makes sessionPerform return that code without a transfer. SETOPT_OR_DIE still exits 1. A failing addHeader has the same effect as a refused option.